In the font information window, keyboard users get stuck in the read-only text area. Pressing Tab there does not move focus on to the Close button, so a screen reader user cannot tab through the window's controls. The Close button's spoken name also includes the raw caption with its mnemonic ampersand instead of a clean label. Tab should cycle from the text to Close and back, and the button should be announced cleanly in both German and English.

Memo1 is selectable by keyboard and mouse and takes strong focus, so a keyboard user can reach it. But it is a text edit, which by default swallows Tab instead of passing focus on, so focus never leaves it for Button1. Setting tab-changes-focus on Memo1 fixes this without removing keyboard selection or Ctrl+C. Button1 gets its text in LocalSpr as "&Schließen" or "&Close" and has no accessible name of its own. A screen reader then probably falls back to the raw text, ampersand included. I want to set its accessible name in LocalSpr right after the text, so a language switch refreshes it too. The name should come from the shared ui::spokenCaption helper rather than a hand-stripped string, so it matches how other windows handle mnemonics.

For tests, the tab-order table should gain a "fontinfo" row expecting Memo1, Button1, then Memo1 again. The naming table should gain a German check of Memo1 as "Schriftinformationen" and an English check of Button1 as "Close", with no ampersand.